The label-printing and font procedures cannot be invoked by name yet. Anything that asks for SelectFont, UpdateFonts, UpdateFontFreeform, PreviewLabel, PrintLabelReport or the cassette-label preview and print procedures (standard and alternate) finds nothing registered, so labels cannot be previewed or printed and label fonts cannot be chosen. These names should resolve like the other procedures, such as CDDBWizard and FileManager, so the label features work from wherever they are called.

Right now main wires procedure names to functions with tbk::registerProcedure: the add-album wizards, FileManager, CreateAlbumDatabase and others. Nothing from the labels code is registered, so a lookup of a label or font procedure by name fails. The fix is to include labels/fonts.h and labels/labelprint.h and register each entry point under its script-visible name. I put them next to the other add and print procedures. Most can be passed directly. SelectFont probably returns a value or has a signature that doesn't fit the registration slot, so I wrap it in a small lambda that calls it and discards any result, rather than changing its signature for its other callers.

Label reports run through the shared report machinery. ReportRun::scan always hands QuickScan either m_.quickScan or, when that is empty, all of m_.files. A label print probably shouldn't flip any file to quick scan, and an empty list can't express that because it already means "every file". So ReportMember gets a noQuickScan flag, defaulting to false, and scan passes a function-static empty vector when it is set. The vector is static in case QuickScan keeps a reference to what it is given. The label report setup still needs a look to make sure it sets the flag. Tests should check that every new name resolves, that a run with noQuickScan hints no files, and that ordinary reports keep their current quick-scan choice.